When sysop keys are on, a remote caller who sends Alt-= or Alt-H triggers the sysop's actions. He can give himself extra time or end the session. On a remote session every key should reach the caller's input as an ordinary key. The sysop keys should act only on a local session.

Today `read_key` treats an extended key as a sysop key whenever `node.sysop_keys` is set. It passes the key to `handle_sysop_key` whether the session is local or remote. A remote caller sending ESC = or ESC h therefore runs the sysop's handlers, which add extra seconds or hang up. I'll also require `s.local_session` before handing the key over. On a remote session the extended code then comes back to the caller like any other key. An alternative is to clear `sysop_keys` when the session starts remote. But that changes the node's configuration rather than the session's behaviour, so gating at the key is cleaner.

The key fixture has to default `local_session` to true so the existing sysop-key tests keep their meaning. The new test sets sysop keys on and the session remote, then types both sequences. It pins that `kAltEquals` and `kAltH` are returned as keys, that `extra_seconds` stays 0, and that `session_ended` stays false.